Turning a spreadsheet into CSV on Linux still hands LibreOffice Calc a path on disk. Meanwhile the rest of the office work, such as batch PDF export, now converts documents held in memory on an office engine the caller chooses. The sheet conversion should work the same way. It should read the file once, within the size limit, and run on whichever engine the caller supplies. A time-out should come back as an error of its own. A sheet whose CSV is too large should still be refused, with a message that names the file and the limit in MB.

Today `sheetToCSV` calls `stat` on the path itself. It rejects a missing file, a folder, or a file larger than `limits.fileBytes`. It then calls `officeConvert` with the path and the full filter string "csv:Text - txt - csv (StarCalc):44,34,76,1", passing an `OfficeLimits` that holds the time and `csvBytes`. The function has no way to say which office instance does the work. The batch code is moving to one engine per worker and to converters that take bytes and return bytes, so this path no longer fits.

My plan is to read the bytes with `readFile(path, input, limits.fileBytes)`, which replaces the `stat` checks. I still need to confirm that `readFile` gives sensible messages for a folder and for a file over the limit. Then I fill an `OfficeTask` with the input bytes, the format "csv", the options "44,34,76,1", the time limit and the caller's `OfficeEngine*`, and call `officeRun`. The task needs an input extension. The office tells xlsx, xls and ods apart by their content, so I take the lowercased extension without its dot and fall back to "xlsx" for anything else, including a file with no extension. This is better than copying the file to a temporary folder under a fixed name, which is the pattern the batch code is dropping.

`officeRun` takes no output cap, so I check `csv.size()` against `limits.csvBytes` once the run succeeds. When it is over, I clear `csv` and return a message naming `baseName(path)` and the limit in MB. The whole output is held in memory before that check, which I accept. The `switch` must handle `OfficeStep::TimedOut` by returning the cause, and the `None` case now breaks so the size check runs. Every caller has to pass an engine, so those call sites need updating.

Tests should pin down several things. An oversized result returns the error and leaves `csv` empty. An unknown extension is sent as xlsx. A time-out comes back as its own cause. The engine given is the one the task uses.